The fault-injection endpoint `/__faults` now calls its query parameter `rule` instead of `spec`. The test-support helper and the robustness test still send `spec`. They need to use the new name so fault tests keep exercising real fault rules.

Today `ReviewServerProcess::AddFault` posts `/__faults?spec=<encoded>` and treats a 200 as success. The robustness test also posts a malformed `melt:/x` under `spec` and expects 400. If the server now reads `rule`, `AddFault` probably stops succeeding, so the 500-then-200 sequence on `/ecm/connect` breaks. The 400 assertion is worse. It would probably still pass, but because the parameter is missing rather than because `melt` is rejected as an unknown fault kind. That is a silent loss of coverage.

I'll rename the parameter in the helper, including its argument name, so the vocabulary matches. I'll also rename it in the test's direct post, rather than routing that post through `AddFault`. `AddFault` only returns a bool, and the test needs to pin the exact 400 status for a bad rule under the correct parameter. The server-side parsing and any other callers or docs that still use `spec` need a look to confirm they agree.